When the user closes the last window while a large photo is still being read or decoded in the background (for example a 100-megapixel import in 题目收录), the program does not quit until that work finishes. The pupil waits for a load whose result nobody will see. Quitting should be prompt: work left for a window that has gone should not hold up the end of the process. It also must not crash on the way out by tearing down objects that work still uses.

Today the background pool is a child of the application object, made lazily through a call_once. When the application is destroyed, the pool is deleted with it, and its destructor waits for every running runnable. A long decode therefore delays the exit by however long is left. The header even says that the application waits for the pool "as it ends". The QPointer-held pool also turns null only after deletion, so there is no moment where we say "closed" before the wait.

I want a distinct close step, run as a Qt post routine while the application object goes. It clears the queued work, stops anything new from starting or being posted, and then either waits for running work as before or, when the program has opted in, waits zero milliseconds and leaves the pool alive. A pool that is left is never deleted. Then a final call after the application object has gone ends the process at once with the exit code, so static destructors don't run under a live worker. If nothing is running, that call just returns the code. For this to be sound, the shared state has to be heap-allocated and never destroyed, and guarded by a mutex. Keeping the wait as the default spares tests and other callers.

The contract on `work` must tighten: it may only read and compute, never write files or the database, since it can be cut off. main() needs to opt in and route its result through the exit call, and runLorvane's comment should say so. The quit benchmark gains a load session that closes the window 1 s into a huge load. That sets quitting there beside quitting after a short session.